The benchmark helper stores its settings in a fixed, shared folder under /tmp (/tmp/decimora-bench-config). Concurrent runs then share configuration, and files are left behind afterwards. Each benchmark run should get its own private scratch folder for settings, and that folder should be cleaned up when the program ends. Separately, the facade header has moved, and the helper must follow that move to keep compiling.

Right now `Facade()` points XDG_CONFIG_HOME at the hard-coded /tmp/decimora-bench-config before it builds the single static cls_Decimora. That path is the same for every run. Two benchmark binaries running at the same time read and write the same settings. Whatever a run writes there also stays on disk. I want a unique folder per process. `mkdtemp` under `std::filesystem::temp_directory_path()` gives me a unique folder. A small RAII holder can then `remove_all` it on destruction.

I'll make that holder a function-local static inside the lambda. It gets constructed before the object, so it is destroyed after it, and the object can still touch its settings while it shuts down. If `mkdtemp` fails, the path stays empty. XDG_CONFIG_HOME would then be set to an empty string, and the library probably falls back to its default. I still need to confirm that. Removal uses the error_code overload, so cleanup can never throw at exit.

The include also has to change from host/cls_decimora.h to api/cls_decimora.h, matching the header move. A quick check should pin down two things: two concurrent runs get different folders, and no folder is left after the process exits.